In an F2 population, the two-dimensional interval-pair scan reports false interactions. A pair whose product column carries the main effect of one of its intervals passes the scan's significance level even when there is no epistasis. The permutation test does not catch this: permuting the residual response does not reproduce the spread of that main-effect share, because the square of a 1/0/-1 code differs between individuals. The pair scan should test only the interaction in a population with all three genotype classes. Backcross and other two-class populations should behave as they do now.

Scan2D walks the pair grid diagonal by diagonal. For each pair (a, b) it builds the block with PairCoeff, the products A_L(a)·A_L(b) and A_R(a)·A_R(b). It then F-tests that block against the trait's background: base blocks plus cofactor intervals. The test is done either in batches through PermutationFTest::FValues or pair by pair through the Hend3_ST path. Walking along diagonals has a benefit: without any transformation, the right-marker products of one pair are the left-marker products of the next. The permutation test can then sum them once. That is why the batch size is 2 * kBatchColumns / pair_columns.

The cause is specific to F2. There the product of two codes is uncorrelated with each code, but it is not free of them. Whenever x² varies between individuals, the product carries a share of each locus's main effect. The cofactors do not absorb that effect, so it stays in the residual response, and the pair looks significant. With two classes, x² is either constant (±1 codes) or equal to x (backcross 1/0). The main effect then simply shifts the test, and the later pair selection takes it back with both main effects in the model. In that case the product's share of the main effects even helps locate a pair's region, so I leave two-class populations alone.

My approach is a per-pair block builder, InteractionBlock. It calls PairCoeff and, only when the data reports three genotype classes, replaces each column with its residual. The residual is taken on the trait's base blocks (_x_pop, _x_rep when RepBlocks(), _x_env when _env_num > 1) and on IntervalCoeff of both a and b. A MainEffectProjection does the projecting. Adding the main-effect columns to the background model is the other option the code suggests, but it won't work here. The background is one shared test object per trait, while the main effects change with every pair. Projecting the block keeps the shared test object and its permutation machinery intact. The needed pieces go in an InteractionScratch held per Worker, so threads don't share buffers and nothing is reallocated per pair.

Projection breaks the column-sharing between neighbouring pairs, because each column is now residualised on pair-specific main effects. So when projected, a batch should hold kBatchColumns / pair_columns pairs rather than twice that. The first_block probe still sizes pair_columns from PairCoeff, and projection keeps the column count. data needs a virtual ThreeGenotypeClasses that is true when _geno_freq has three positive entries, and data_MV overrides it. The header comment on Scan2D should mention the change, and the test helper population needs a way to set genotype frequencies. The diagonal comment should also say the sharing holds only without projection. Degenerate cases need a look: a pair sharing a flanking marker may leave product columns collinear with the main effects. Whether MainEffectProjection handles rank deficiency should be checked.

For tests, the existing scan-versus-direct comparison should feed the direct test InteractionBlock, so both paths must agree with and without permutations. A new test should build a hand-made F2 with a QTL on one marker and a second marker mostly homozygous where the first is, so the product carries the QTL effect. It should check that the projected block's F matches an independent residual-sum-of-squares comparison of the model with and without the interaction, beside both main effects.